vop's IPC server gets slower and busier as more clients connect, even when they do nothing. Each pass of the main loop costs more with every open connection, so a few thousand idle clients on the JSON and i3 sockets, or a hundred clients that each sent a megabyte with no line feed, keep vop using CPU while nothing is happening. The work of a tick should depend on what actually arrived, not on how many connections are open. With many parked or idle clients vop should stay near idle and still answer a new request promptly.

Today the server's `poll_fds()` returns a pollfd for each listening socket and for each client, with POLLOUT set on a client whose replies are still queued. The main loop polls all of them, and the server probably walks every connection on each tick to read and flush. That is linear in the number of connections twice over: once in building and waiting on the array, and once in the scan afterwards. With thousands of clients connected and silent, that cost is paid on every wakeup.

I want the descriptors held in one epoll set owned by the server. Each client registers what it wants with a small `key` pointer, and each tick asks only for the descriptors that are ready. I'll keep it level-triggered so a connection that isn't fully drained is reported again. A cheaper `poll()` array doesn't fix this, because the kernel would still scan every entry on each call. `watch` remembers the mask last set for each fd, so calling it every tick with an unchanged mask makes no syscall. A mask of 0 removes the fd, and that has to happen before the client's fd is closed. If adding or modifying with `epoll_ctl` fails, the remembered mask stays as it was, so the next call tries again. `take_ready` never blocks, retries on EINTR, and sizes its buffer to the number of watched fds so one call returns everything that is ready.

On the client side, `wanted_events` asks for input until EOF and for output only while replies are queued. That way an idle writer stops waking the loop, and a slow reader wakes it only once its socket has room. One thing still needs a look: how the input-buffer cap interacts with EPOLLIN for parked clients. If such a client stays readable but its data is left unread, a level-triggered watch could spin. The epoll fd is created with EPOLL_CLOEXEC. The type is move-only, because it owns the fd. `poll_fds()` probably shrinks so it no longer has one entry per client, and the main loop and the existing unit tests need adjusting to match.

The unit tests should check whether the loop would wake rather than counting pollfds. They should also check that every server socket and the eventpoll fd are close-on-exec. An end-to-end test should raise RLIMIT_NOFILE, park 100 clients with a megabyte each, open 1500 idle connections on each socket, require CPU use below 5% of a core, and then confirm a new request still gets its answer.